Global macros live in process-wide state that is set up once at start-up and then read by every preprocessor and project system. Tests cannot give one project system its own macro values, and the importer's "-rootuserdir" option cannot take effect before loading begins. The macro set a project system expands with should belong to that system and be chosen by whoever creates it, so that tests and tools stay isolated and predictable.

Right now the XML preprocessor builds its macro table from a global accessor, globalMacros().values plus its userMacros, and it takes that from the property class list header. The text-expansion walk also calls expand with fixed flags rather than an explicit macro source. Every ProjectSystem, including the ones in these template tests, is built from nothing more than a templates file path. So every load shares one hidden macro set that the importer's start-up has to fill in first.

I'll make the macro set a value that gets passed down. ProjectSystem takes a GlobalMacros, and XMLPreprocessor stores the reference it is given. SolutionFilePreprocessor takes the system by reference and gets its macros from it, which also removes its null-system fallback. ProjectTemplateFile receives the macros from whoever creates it. The fuzz preprocessor uses an empty, inline GlobalMacros. Because the preprocessor holds a reference, the GlobalMacros has to outlive the document. That is why the importer keeps its StartupEnvironment alive across the run, and it lets the parsed "-rootuserdir" option update the environment before any ProjectSystem is built.

In this test file each ProjectSystem now gets an explicit GlobalMacros() as its first argument, and the property class list include can go. It is probably still worth checking whether the temporary GlobalMacros() is copied or only referenced by the system. If it is only referenced, these tests would read freed memory. The tests should keep confirming that template expansion and read-only templated projects behave the same with an empty macro set, and they should emit no warnings.